The settings dialog is a fixed-size window that puts its pages on tabs. Users cannot enlarge it when a page needs more room, and the row of tab captions gets cramped. The dialog should be resizable, open at no less than its current design size, and list its page captions down the side. Choosing a caption shows that page. Escape must still cancel, and the dialog must still reopen on the page that was last active.

Right now the dialog calls setFixedSize with 499 by 505 and holds its pages in a QTabWidget named "pages". The tests reach that widget directly with W<QTabWidget>("pages"): one sends Escape to it, and one calls setCurrentIndex(3) and then reads currentWidget to check that the dialog reopens on tsAudioVisualisation. I am replacing the tabs with a page list: a QListWidget named "pageList" at the side, next to the page area that keeps the name "pages". Callers reach it through dialog->Pages(), which has setCurrentPage, currentPage, page, caption and count. Tests then depend on that interface and not on a particular Qt container. The screenshot tool switches to the same calls.

In this test file, the Escape case moves from the tab widget to pageList, so focus in the list still cancels and leaves the target unchanged. The reopen test changes the page through Pages().setCurrentPage and reads it back through currentPage. A separate test checks the new layout, the resizability and that picking a list row switches the visible page.